The session tests repeat the same boilerplate over and over. They call Init, fetch the current session, check it for null and release it by hand. They also fill a counter through SS_GetServerCount and compare it in two steps, shut down and then wait for the service library's reference count to reach zero, and copy a /proc thread counter between files. A test that fails before its manual Release leaks the session reference into teardown. I want these tests shorter and uniform, with the shared steps living in the session fixture and session references always released, even when an assertion stops a test early.

Today most tests in this file start the same way: ASSERT_EQ on Init, a local CSensorServices* from Current(), ASSERT_NE against nullptr, and session->Release() at the end. If any ASSERT between acquiring and releasing fails, the function returns and the reference Current() handed out is never released. TearDown then calls SS_ShutDown with that reference still held. Server counts are read by declaring a uint32_t, calling SS_GetServerCount, and checking the status and the value as two expectations. This happens several times per test. CallsOverlappingInitAndShutDownFinishOnALiveObject has its own lambda that reads "Threads:" from /proc/self/status. Another test file defines an identical Threads function. The shutdown-then-wait-for-ReferenceCount pair also appears in more than one file.

My plan is to move all of this into the session fixture header. The fixture gets a `session` member. Start() runs Init, stores Current() in the member and asserts it is non-null. Release() releases it and clears it, and TearDown calls Release() before SS_ShutDown, so an early assertion failure no longer leaks the reference. End() releases, shuts down and waits for the library reference count to drop to zero. Servers() returns the count, or ~0u when the call fails. It seeds the count with 99 so an unwritten value still shows up as a mismatch. One call then checks both status and value in a single EXPECT_EQ. Threads() becomes a free inline function. ExpectContains replaces pairs of find-against-npos expectations and prints the missing part along with the text.

A fixture member fits better than a scoped guard object because another test file already keeps exactly this `session` member and its Release helper in a derived fixture. Lifting them into the base fixture lets that file drop its copies, and its TearDown no longer needs its own Release call. Start() and End() contain ASSERTs, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would not stop the test.

A few cases need care. SessionWithFlags releases mid-test, then shuts down and checks that SettingsChanged returns OVX_E_NOT_INITIALIZED. It must call the fixture's Release() so the member is cleared and teardown does not release twice. ASessionEndingLateLeavesTheNextOneIntact holds an `old` session across a shutdown and re-init, so it keeps calling Init directly. It stores the new Current() in `session` so teardown releases it. InitStartsTheThreadsAndShutDownStopsThem still needs a raw count variable after shutdown, because there it checks for the OVX_E_NOT_INITIALIZED status rather than a count. Servers() would hide that status behind ~0u.

The other files need matching edits. The extensions test drops its own Release and session member and uses Start(). The edges test removes its Threads copy, along with the spawn.h include and the environ declaration, and uses End(). The fixture header needs sys/stat.h and initializer_list for the new helpers it carries, Mode and ExpectContains among them.

No behaviour under test changes, so the test suite itself is the check. Every rewritten test should still pass. The thread-count comparison in the overlapping-calls test should behave as before now that it uses the shared Threads(). It is also worth confirming that a test which fails between Start() and its end no longer leaves a reference held when TearDown shuts the session down.